When the program is installed into a folder the user cannot write to, such as a system program directory, its settings file beside the executable cannot be saved. Changes are lost or refused. A portable copy in a writable folder should keep working as it does today. An installed copy should keep its settings in the user's own data folder. On first start that file should begin as a copy of the delivered one, and it must never be overwritten by the delivered file on later starts.

Today main builds Program directly with QCoreApplication::applicationDirPath(), so the settings database always sits beside the executable. For an installed copy that folder is usually read-only, so any save fails. The test file already has a case that expects a "cannot be written" message when the file is read-only, which confirms the failure path exists. Picking the folder has to happen before Program is constructed, because Program takes the folder as its first argument.

I plan a static Program::settingsFolder(executableFolder, userDataFolder, error), with an isWritableFolder helper. If the executable folder can be written, it returns that folder unchanged, which keeps portable use as it is. If not, it returns the user data folder. It creates that folder and copies KalvorCalc.db there only when no file exists there yet, and it reports failures through error instead of aborting. In main, the user folder comes from QStandardPaths::AppDataLocation, and any problem is shown with showMessage once the main form exists.

The test checks the writable case first and expects the executable folder back. It then creates the factory file, makes the executable folder read-only, and skips if the platform won't allow that. It checks that the first call seeds the user copy byte-identical to the delivered file. Next it changes GasM in the user copy and calls settingsFolder again, expecting the same folder, no error, and GasM still 4, so the user's file is never replaced. The executable folder is made writable again before the assertions so the temp directory can be cleaned up.